The engine tests leave two start-up paths unchecked. The first is a machine where the DirectX diagnostic provider is missing and only the system DirectX files decide the version. The second is a caller that passes no parameters, or calls `EngineInit` a second time on an engine that is already running. I want tests that pin down the refusals. A refused start shows the "0.0" message box and no systems come up. A repeated init changes nothing. These paths are easy to break without anyone noticing. The file should also follow the project's current formatting style.

Today the DirectX refusal is tested only through `OldDirectX`, a hand-written `DxVersionSource` whose `QueryDxDiag` always fails and whose `GetSystemFileVersion` reports a chosen ddraw version. That proves the engine refuses below 9.0 when handed that source. It never runs the platform's own source, which is what a real start uses. The platform test layer can now fake the DxDiag provider and the file versions: `SetDxDiagSystemInfo`, `SetFileVersion`, and a recorded list of message boxes. So I can drive the real path end to end from the engine test.

For the file-only path I set `providerAvailable` to false and clear the recorded message boxes. With no DirectX files registered, `EngineInit` on `m_game` should return false. I then register `d3d9.dll` at 5.3.2600.2180 and start a fresh `CTestGame`. I use a new instance rather than retrying on `m_game`, so the second attempt does not depend on what a failed init leaves behind. That start should succeed. The box list must then hold exactly one entry, from the refusal, carrying the 0.0 text and the request to install 9.0 or later. Asserting the count also proves the successful start shows no box.

The second test covers argument and state guards. An unstarted engine given `nullptr` must return false and stay inactive. After `Start(60)`, calling `EngineInit` again with a 30 fps parameter must return false. The last log line must read "EngineInit  called twice; ignored". The engine must still be active, keep the same main `CGWnd`, and still report `wFPS` of 60. That last check catches a second call that partly overwrites the stored parameters before bailing out. I still need to look at `CGameEngine::EngineInit` to confirm it logs exactly that text and checks for a repeat before touching anything. If it does not, the engine needs a matching guard.

Test isolation is the main edge case. The DxVersion tests reset the DxDiag info, the file table and the system-directory flag in their own `TearDown`. The engine fixture probably needs the same reset, or a registered `d3d9.dll` and a disabled provider would leak into later engine tests. I need to check what `EngineTest`'s teardown does and extend it if it does not already reset these.

A second `CTestGame` in one test also means a second engine alive at the same time as `m_game`. Its destructor logs "~CGameEngine", as another test shows. The second test inspects the log before that destructor runs, so its assertions are unaffected. It is still worth keeping in mind in case the fixture checks the log at teardown.

The rest is formatting, to match the style the other test files are moving to. Access specifiers get a two-space indent. Closing namespace comments get a single space before the `//`. The long `EXPECT_THAT(LogMessages(), ElementsAre(...))` is rewrapped with the matcher on its own line. None of this changes behaviour.